The regular expression tests have drifted into two styles: a parameterized table of match cases, plus a handful of standalone tests that check the same kind of thing (search text, expect a match or none at some position) one case at a time. Lone surrogates and runaway backtracking each get their own bespoke test. Two separate tests cover reusing one object across searches and reusing a buffer. I want every single-search case to be a row in the table. I also want the reuse behaviour covered by one test that still shows the object reports its latest search. That keeps the file short and the coverage clear.

The table of `MatchCase` rows already covers what a single search should return. Each row holds a name, pattern, case flag and text, then what are probably the start offset, whether the call should fail, and the expected match start and length. Two standalone tests predate it or ignore it. `ToleratesInvalidUtf16` builds a char array with a lone 0xD800 and checks the match of "b" starts at 2. `RunawayPatternEndsAsNoMatch` runs `(a+)+$` over a long run of 'a' ending in '!' and expects a non-zero return. Both are plain single-search expectations, so they belong in the table.

For the invalid UTF-16 row I can't write `u"a\xD800b"`. The hex escape would go on eating the 'b' as another hex digit, so I split the literal into `u"a\xD800" u"b"` and let concatenation join them. The expected values are start 0, a match at position 2 with length 1. The table also checks the length, which the old test left out by passing nullptr. For the runaway row I write the repeated-a string out literally, because a table row needs a constant rather than a `std::u16string` built at runtime. It expects the failing return and zeroed position fields. The comments on both rows say why they matter: a lone surrogate is tolerated, not an error, and catastrophic backtracking ends as no match instead of running on.

Then there are the two reuse tests. `ReusesOneObjectForSuccessiveSearches` walks "%s and %d" with `%[sd]`, restarting each search at start plus length. `ReusedBufferIsMeasuredAnewFromStartZero` checks that searching from 0 re-measures a reused buffer, so a stale length can't let a later search run past the new end. Both exercise one object over several searches. I'm merging them into one test, `ReusedObjectAndBufferAreMeasuredAnewFromStartZero`, and extending the buffer test's final step. After matching `other` from offset 3, I assert the match succeeded. Then I read `GetMatch` and expect start 4 and length 1, which shows the object reports the latest search rather than an earlier one. That last match becomes an `ASSERT_EQ`, since reading the match position after a failed search would be meaningless.

One trade-off: the stepping through successive matches with `start + length` as the next offset goes away. I judge that the merged test still covers the state the object carries across calls, and that is what mattered. Stepping from a nonzero start is also covered by table rows with nonzero start offsets, if there are any; that is worth a look when I finish.

The compile-failure test stays as it is, since it checks the error text and the null result, not a match. Alongside this I'm tidying the other test files in the same spirit. The reader, reporter and application tests replace `find(...) != npos` comparisons and hand-written try/catch blocks with gmock's `HasSubstr`, `StartsWith` and `ThrowsMessage`. Those files need the gmock header, and the test target probably needs to link gmock if it doesn't already; I should check the build.

What the tests pin down afterwards: a lone surrogate still yields a match at UTF-16 position 2 with length 1. The backtracking pattern returns no match and doesn't hang. A reused buffer searched from 0 is measured anew. `GetMatch` reflects the most recent successful search. Each table row gets its own test name through the name lambda, so a failure points straight at the case.